The update run tells the page why it stopped by returning plain text. The page and the installer then compare that text against fixed sentinel strings to tell a stop or a game in use apart from a real failure. A small wording change could quietly break that. The run should report its ending as a distinct kind (stopped, game running, or fatal with its text). The page should still show the same sentinel texts.

Today run_update returns a Status<> whose error is a string. A stop becomes cancelled_error(), and a file in use becomes kCloseGameText. Downstream, the item installer's ends_the_run decides whether to try another source by comparing the error to kCancelledText and kCloseGameText. The command layer just forwards the string. I want run_update, finish_run and the installer to return Status<RunError>, built with RunError::stopped(), RunError::game_running() and RunError::fatal(text). Steps that still yield plain text get wrapped by a small helper that turns them into fatal errors. That way the error's kind is a value, not a string compared after the fact.

The command now does the conversion through page_text. That covers the stop found before running, the failure returned from run_blocking, and the game-running guard, which the check command shares. The header comment has to state the mapping: a stop gives "ZELVORA_CANCELLED", a file in use gives GameRunning, and anything else is Fatal with its text. Tests should confirm that a stop mid-request and a locked file still produce the same page texts as before. They should also confirm that an ordinary download failure still moves on to another source rather than ending the run.